If the library file is renamed, moved or deleted while Vellumar has it open, later edits are written to a file nobody will open again, and they are still reported as saved. A change should instead fail with a clear message and save nothing, and it should work again once the file is back in place.

Right now the Transaction constructor just runs "BEGIN IMMEDIATE;" on the connection and marks itself open. SQLite keeps its handle to the original inode. After a rename or unlink, every write still goes through to that orphaned file and the commit succeeds, so the user believes the change was saved. SQLite can report this case itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. So I check that before BEGIN and throw a VmError with SQLITE_CANTOPEN, using sourceOf("Transaction") and the native path from m_connection.path(). Because the check comes first, m_open stays false and nothing gets rolled back. Doing the check once per transaction is cheap and covers every write path in one place. I have not yet confirmed whether any writes skip Transaction.

If the file_control call itself fails, I treat the file as not moved rather than block writes. The test should rename the file away and expect the "has been moved or deleted" message. Then it renames the file back and checks that a fresh transaction on the same Connection commits, which shows the check is evaluated each time and not latched.